The ending story text in DrawEnding starts one column to the right of where it should. It should start at the left edge like other full-width text, so the wrapped lines line up properly and the story reads as intended.

DrawEnding draws the ending story by calling DrawText with an x of 1 and a row of storyOffset + 7 before 60000 ms and 7 after. It takes a substring of storyText up to storyShown, which is clamped to the text length and to zero. It also passes kStoryColumns as the wrap width. Because the text starts at column 1 but wraps at kStoryColumns, each line is pushed one column right. If kStoryColumns was sized for the full width, the last column of each line probably lands past the intended area or gets clipped. My fix is to start at column 0, which matches the width budget.

I could instead reduce the wrap width by one. But that would change where lines break, and the story would be reflowed for no reason. Only the x argument changes. The row logic, the 60000 ms cutoff, the colours and the scroll speed all stay as they are. I still need to check whether other story screens use column 0, so they stay consistent. A test should check that the first character of the ending story is drawn at x 0 and that the longest wrapped line fits within kStoryColumns.